The listing test file keeps its own private helper that checks whether report texts appear in a given order. The same check is now needed by other listing tests, such as a customer listing gaining a real form, so it should live once in the shared testing helpers, not be copied per file.

In this test file, an anonymous-namespace function EmOrdem walks a vector of strings with std::find. For each wanted text it searches from just past the previous match. It returns false as soon as one text is missing, so the wanted texts must appear in that order, with other texts allowed between them. Another listing, probably the customer listing now wired to a real form, will want the same check. Copying it would let the copies drift apart. So I move it into zz::testing next to Instalacao and import it here with a using-declaration. That leaves the calls in this file unchanged.

The shared version has to keep the exact semantics. Duplicates must each consume their own match, since the search resumes after the previous hit. An empty wanted list counts as true. I still need to check that this file no longer needs the includes EmOrdem used, like <algorithm>. The existing Niv and Ctd ordering assertions should still pass unchanged.